The event-serving helpers and the clock interface take durations as bare int milliseconds. It is easy to pass seconds or some other unit by mistake, and nothing catches it. Every waiting and timeout parameter should carry its unit in its type, so that such mistakes fail to compile.

Right now serveEventsUntil takes an int timeoutMs and serveEventsFor takes an int ms, and both hand the number straight to QTimer::start. The Clock interface, its MonotonicClock and FakeClock implementations, DelayMs and ControllerSession's reply timeout all pass plain ints along the same path. The only things that say they are milliseconds are a name suffix and the comments. I want std::chrono::milliseconds end to end. QTimer::start accepts a chrono duration, so in this file the bodies barely change apart from the parameter. I'm renaming sleepMs to sleep because the type now states the unit. DelayMs keeps its name for now.

Every caller has to wrap its constants, such as kStopSettleMs in programCommand and the 2000 timeouts in the ramp dialog test. MonotonicClock now clamps a negative duration to zero with std::max on durations. DelayMs must still serve events once when the duration is zero or negative, and it should compute the remaining time as a duration. FakeClock converts to int for its speed scaling, and that narrowing needs a look. Tests should confirm that the existing waits still time out and finish as before.